The setup dialog cannot really be used from the keyboard. Enter always acts as "GO !" and Escape quits, but nothing moves between the controls. A user cannot tab to a check box or radio button and toggle it, and cannot reach "Quit" or "About" without the mouse. Tab and Shift+Tab should step forward and back through the dialog's controls and show where the focus is. Space should press the focused control. Enter should press the focused push button, and should still mean "GO !" when no button has the focus. That keeps the dialog usable without a mouse.

Today DrawDialog draws every visible entry of kSetupControls through DrawControl, checks Enter or keypad Enter, and always sends dialog.Command(kIdGo). Escape sends kIdQuit. DrawControl places each control and dispatches on its kind, and it keeps no record of what it drew, so the view has no idea which control is focused or what comes next. The window code also needs a look. It does not yet turn on ImGui's keyboard navigation, so I plan to set ImGuiConfigFlags_NavEnableKeyboard there. That lets ImGui's own nav activate the focused item on Space.

I could leave Tab to ImGui's built-in tabbing. I would rather own the order, though, because it should follow the order of the table and skip the group boxes and pictures, which take no input. So DrawControl will record, for each drawable control, ImGui::GetItemID() of the item it just drew together with the control's id, in a small fixed array sized kSetupControlCount. After all the controls are drawn, a Tab press finds the current index by comparing the items with ImGui::GetFocusID(). If nothing matches, it counts as index 0, the first control, "GO !". It then steps by one, or by count−1 when Shift is held, modulo count, which wraps in both directions. It calls SetFocusID on the current window. That needs imgui_internal.h, and it also needs GImGui to clear NavDisableHighlight so the focus rectangle shows, and to set NavDisableMouseHover so a resting mouse does not steal the highlight.

Enter is the other half. If the highlight is disabled, meaning the user hasn't navigated, or nothing was recorded, Enter stays kIdGo. Otherwise it looks up the focused control's kind in kSetupControls. Only a ControlKind::Button sends its own id. A focused check box or radio falls back to kIdGo, just as a default button would in a Win32 dialog. The edge cases are an empty order, which the count check guards, and a focus id that belongs to no recorded item, which gives index 0.

Outside this file, the window loop needs care for the test. A synthetic press and release would land in one frame and ImGui would miss the press, so each key event should get a frame of its own. The very first frame should also be drawn before any input is handled, so that the items exist and "GO !" holds the focus.

The test should push three Tabs, Space and Return. Those Tabs pass "Quit" and "About" and reach "In a Window", so Space turns off full screen and Return still goes, returning 1 with fullScreen false. In a second run, one Tab to "Quit" and then Return should return 0. That shows Enter honours a focused button.